The table of case sections, which describes each section's table, columns, tab and controls, lives under the case store. Yet it describes the case form. The box classes already sit in the caseform namespace and have to qualify everything with casestore. The table should belong with the case form, so that the form's own code names it directly. The search and test code that read the table should keep working unchanged in behaviour.

The search query builder includes "casestore/case_sections.h" and pulls Array, CaseColumn and Kind from casestore. columnAt, listWalk and UserQry are all typed on casestore::SectionDef, and UserQry looks sections up with casestore::findSection. Once the header moves to caseform/case_sections.h and its contents go into the caseform namespace, every one of these references has to follow. Here that is just an include path and a namespace qualifier. The logic stays as it is: the position lookup, the list walk and its requirement of at least three template columns, and the role taken from db::caseSection. I keep the local using-declarations and change only their namespace. I don't pull in the whole namespace, because this file lives in search and should keep saying which foreign names it uses.

Other users need the same edit. The case sections test, the hostile search test and the store's test fixture have to change. In box_classes, which is already inside namespace caseform, the casestore using-lines and most qualifiers simply drop away; in boxOf the parameter named column hides the function, so that call is written caseform::column. The store's own sources probably include the old header too and still need a look. Leaving a forwarding header at the old path is tempting, but it would keep the wrong owner alive. A clean move makes any missed user fail to compile. No new test is needed. The existing section tests, including the static_assert on columnOfCombo1(11) and the hostile search tests, should pass exactly as before, and that shows the move is purely a rename.